The Many Players window lays its controls, chart, sentences, tables and buttons in one column at a fixed opening size. On a small screen the chart gets squeezed or the window runs off the screen. When the mode changes, the window grows or moves on its own. Tab order does not follow what the eye reads. The progress bar shows only a fill. The window should fit any screen, scrolling its results where it must, and keep its size and place once the user has it. Tab should go through the controls in reading order, each one once. The progress should read as a count of players with an estimate of the time left.

Today the constructor builds the run controls, then the measure, chart, tables and your-run label. It stacks them all straight into one QVBoxLayout along with a save row from makeSaves(), which returns a QLayout, and then calls resize(720, 700). Because the lifetime sentences, the summary, the shares table and the main window's run all sit directly in that column, the chart has to compete with them for height. The code that changes mode uses a kChartRoom allowance and window placement to grow the window, so the window moves on its own. Tab order is whatever order the widgets were created in. The comment notes that creation order is the order Tab takes, and the run controls are created before the measure, so that holds.

I plan to put everything below the chart into one scroll area, built by makeResults() and held in m_results. Its sizeHint asks for the content's full height plus the width of a scrollbar. An event filter on LayoutRequest calls updateGeometry, so the window shares out its height again when rows change. I will turn makeSaves into a QWidget that holds a QDialogButtonBox, with Close placed where Statistics puts it. I keep its buttons in m_commands and keep m_newSeed as a member, so setReadingOrder() can list every stop in m_readingOrder. I will override focusNextPrevChild so that Tab moves through that list, wraps from the last control to the first, and treats a table as one stop instead of letting Tab move inside it. showPartsOf(lifetime) shows or hides the parts each mode has. sizeOnce() sets a minimum size big enough for either mode, plus an opening size of 860 wide, limited by the screen, and then never resizes again. showCount() uses m_runClock and the time-left estimate to write text such as "5,839 of 10,000 players, about 0:42 left". It runs at construction, at start, on each progress update and at the end.

Tests should check that the size and position do not change across a mode switch, that Tab and Shift+Tab follow the intended order and wrap around, that a table takes one Tab press, that the results scroll instead of squeezing the chart below its minimum, and what the progress text says before a run, during it and after it ends.